The sample station window, used to show what the tiles and the outcomes list look like, still carries failure and stop texts in an older wording. They no longer match how a real slot reports a wrong-image failure or a stop after repeated failures. The sample should read like a real run, so that anyone judging the layout sees the texts an operator will actually see.

Today `makeStation` gives the failed slot the message "Fta 29 1 image, the receiver is CI 29 2" and a separate reason advising to use an image of its own type. The stopped slot has a message and a reason about checking the cable and the adapter. The outcomes table repeats the old failure message for /dev/ttyUSB0. The tile code now builds a failed unit's detail as "Unit N failed", a line break, and then a failure line built from the status. That line probably draws on both the message and the reason. So the sample should follow the real split: a short verdict in `message` ("software version incorrect") and the full detail in `reason`. The detail names the port, what the receiver is, what the image is for, and that 0 blocks were written. For the stopped slot I move the advice into the message itself ("check the cable and the port, not the receivers") and drop the separate reason, so it reads as one line as a real stop probably does.

The outcomes row for the failed unit should carry exactly the same detail text as the failed tile's `reason`. Otherwise the list and the tile disagree. I keep the other rows, slots and unit numbers as they are. A test should check three things. The failed tile shows the verdict and the detail on separate lines. The outcome's reason column equals the failed status's `reason`. The long strings still fit the tile without losing the port prefix.